The main menu has no way to reach the pupil's learning record. Queries run from the menu leave no trace the program can use later, so the pupil cannot ask for the words or principal parts that are due for review today, and cannot see any statistics on progress. I want the main menu to offer due-word and due-principal-parts queries, in the direction the menu currently shows, plus a statistics view. When the record cannot be read, the menu should say so with an informational message and not fail. This matters because spaced repetition is only useful if the program asks what is actually due.

Today `Hauptmenue` takes only an `EinstellungsSpeicher` and a parent widget. `okBefehl` reads the form, shows the loading picture, repaints, builds the row from `optionszeileFuer`, and hands the row to `optionsfensterBauen(zeile)`. That function creates an `Abfragefenster` from the row alone, so a query window never learns about any learning record and has nowhere to write. The menu dispatch in `befehl` handles OK, settings and the option buttons, and nothing else.

The menu has to own a learning-record handle and pass it on. I'll give the constructor a third parameter, a `Lernzugang` that defaults to empty, stored as `lernzugang_`. Putting it after `eltern` keeps every existing caller compiling, including the tests that build the menu with default arguments. `optionsfensterBauen` then takes the handle and forwards it to `Abfragefenster`. The due queries need their own table rows, with source `Faellig` and their own titles and empty-list messages. `faelligeZeile(kurs, richtung)` chooses a row by course and direction, and a row with no direction matches any direction. I don't want to copy the show-fill-run sequence from `okBefehl`. I'll move it into `optionLaufen(zeile)`, so OK, due words and due principal parts all share one path. The lesson-range setup stays conditional on `Abfragequelle::Bereich`, so due rows skip the from/to fill.

The commands for the new "Lernstand" popup get numbers 300–302, apart from the template and menu commands, so they cannot collide. `faelligBefehl` calls `datenLesen` first, because the direction comes from the frame. It then checks `lernzugang_.verfuegbar()` and, if that fails, shows `lernstandNichtLesbarMeldung` as information and returns before any window is built. `statistikBefehl` makes the same check and then runs a modal `Statistikfenster`. Probably the menu template also needs the popup entries, and that still needs a look.

Tests should cover several things. A query left early still logs every verdict, records what the pupil typed, and writes one session row with the right counts and range. On the next simulated day, the due query asks what the schedule makes due, with wrong answers returning after one day. An unusable record produces the information message and no query window. Existing menu tests should pass unchanged, since the parameter defaults.